When TAB completion finds several candidates, the line editor ends the edit with a special "completed" exit. It keeps the completed line in a saved slot on the editor, and the next edit picks it up again. So one logical edit is split across two calls. State leaks from one edit into the next, and the hidden-input path needs special care so it never touches that slot. Instead, the candidates should be listed on the prompt's row, and the same edit should go on below with the completed line and its cursor. Nothing should carry over into the next edit.

Today `complete()` returns a count. With more than one text it copies the first text and cursor into `editor_.saved_line` and `saved_cursor`, draws the candidates as the line, and the run loop returns `finish(EditExit::COMPLETED, ...)`. At the start of the next `run`, if not hidden and the saved line is non-empty, the saved text is appended to `initial` and the cursor is placed inside it. Enter and Esc clear the saved line, and only when the edit is not hidden. The test fixture clears `saved_line` in `SetUp`, and the hidden-input test walks through the saved slot surviving a hidden edit. That whole dance exists only because an edit could end in the middle of a completion.

The cause is structural: the edit has to return to its caller to show the listing. The listing can be drawn in place instead. I put the candidates, each followed by a blank, into the line and draw it. Then I move to the start of the row below, which is what `suspend()` already does with `display_.go_below(prompt_, line_) + "\r\n"`, so I factor that into `new_row()`. Then I restart the display with `display_.begin(0, ...)`, take `c.texts[0]` as the line with its cursor clamped, and redraw. The one-candidate path ends the same way, so `complete()` can just return a bool and the loop continues. Anything else would keep leaking state through the editor: for example, a flag to re-enter, or the caller re-invoking `edit` with an initial text.

I then drop `saved_line`, `saved_cursor` and `COMPLETED` from the header. I rewrite the header comments: the edit ends only on Enter, Ctrl-C, Ctrl-D on an empty line, Esc or a failed read, and a completer must write nothing to the terminal and leave raw mode on. The hidden-input note no longer needs to mention the saved line. Callers that handled `COMPLETED` probably exist elsewhere and need a look. The routines tests around the completer also change, to restore globals they touch.

Edge cases. The text after the cursor must stay after it. That is the completer's job in `texts[0]`, but the editor must honour `cursor`, so the clamp matters. A second listing goes below the first, since each one starts from the current prompt row. With a continuation prompt such as "[    ", the prompt leads the completed line because `draw` redraws `prompt_`. Starting column 0 for the new row is right because the prompt is redrawn from the row's start. Hidden input still never calls the completer, so TAB stays a character.

The tests should pin down several things. First, the screen rows and cursor after a listing: the listing row, then the prompt with the completed line. Second, that the edit ends with QUIT only when the key script runs out, proving it did not return at TAB. Third, the final text after Enter for each case: plain, continued typing with a one-candidate second TAB, mid-line text, and two listings. Fourth, the raw writes should contain "zqx-alpha zqx-beta \r", which shows the trailing blank. Fifth, a following edit that only presses Enter should yield an empty line.

A small shared completer keeps the tests honest. "zq" before the cursor yields two candidates plus a completed "zqx-" that preserves the tail. "zqx-b" yields the single completion "zqx-beta". The hidden test then shrinks to stars, no history, and the completer never asked.